Setting a new origin after several commands on a large model makes memory balloon. Each undo snapshot gets moved on its own and ends up holding a private copy of every record it used to share with the document. The document and the undo ring should move by the offset as before, undo should still restore geometry where the user saw it, and the snapshots should keep sharing the data they shared before, so the ring costs no more than it did.

Today ShiftDocumentAndUndo calls TranslateDocument on the live document, then TranslateDocumentCopy on each UndoSnapshot in m_undoRing, one at a time. The snapshots share chunks of records with the document and with each other. Moving each array separately probably forces every shared chunk to be copied once per holder, so ten snapshots of a large model become about ten full copies. I keep the undo ring in document coordinates, because an undo after a new origin must bring geometry back where the user saw it rather than shifted by the offset.

I can't fix this per array inside the existing loop, because no single call can tell who else holds a chunk. So I gather pointers to each slot's four arrays and hand the document plus all copies to one call, TranslateDocumentAndCopies. That call moves each chunk once and lets every holder take the moved chunk. The result has to match TranslateDocument on the document and TranslateDocumentCopy on each copy: the document's texts are laid out again, and the copies only get their strokes moved, so no font is read. The MessageGathering scope stays, so a missing font is still reported once. A test should run ten commands, then "oriset" with a relative offset. It should check that each slot's triangle array and group triangle array have a shared chunk count equal to the chunk count, that coordinates moved, and that undo restores the lines as drawn.